Impact analysis misses tests that depend on non-test Python files under the test tree, such as tests/helpers.py or a shared base class. Two cases go wrong. If such a helper changes, the tests that import it are not selected. If a test defined in a helper is reached, it is reported in the helper, which pytest never collects, instead of in the test files that import it. Both should select the real importing tests.

Today `seeds_from_changes` builds seeds only from changed symbols. Anything in `changes.test_files_changed` is kept out of the symbols by the test-file rule, so a changed helper module produces no seed. After `walk_impact` runs `walk_references`, any test found in a support file stays in `impacted_tests` pointing at that file. I want a changed support file to become module seeds under every name a test could import it by. Outside a package, pytest's rootdir-style imports mean `tests/unit/helpers.py` can be imported as `unit.helpers` or `helpers`, not only by the full path. Deleted files should still seed, because removing a helper breaks its importers. conftest.py and real test_ files stay with selection. I'll move those seeds into the vector before the existing stable_sort and unique by name, so duplicates collapse.

The second case can't be handled at seed time. Only once the walk completes do I know which tests landed in support files. So I run `reach_through_support_files` after a completed walk. It drops those tests and re-walks from the support module's names, repeating until nothing new turns up. That loop also covers helpers importing each other cyclically. Tests should pin the module-name tails, the deleted-file seeds, and importers being reached through chained support files while fixtures stay where they are.